The rsync round-trip test only checks IUTF8Tool against output that QProcess collects in full and hands back after the process ends. Real runs do not work that way. The run controllers get rsync's stdout chunk by chunk from the child-process layer and call finish() when the stream ends. The test should record rsync through that same layer. It should feed each chunk to a scanner as it arrives, then check that the lines found this way match the whole-buffer scan exactly, with nothing left for finish(). Otherwise a split at a chunk boundary, or a wrong end-of-stream step, could go unnoticed.

Today the test starts rsync with QProcess and sets LC_ALL to C.UTF-8 by hand in a copied system environment. It waits for the process to finish, then reads all of stdout in one go with readAllStandardOutput. From that single buffer it runs scan<IUTF8Tool> over the whole recording and over splitEvery slices from 1 to 64 bytes. Those splits are artificial. No part of the test sees the chunk sizes and timing that the production path produces, and none of it calls finish() on an end-of-stream event, which is what the run controllers do.

I want the test to go through the project's Subprocess wrapper. Its stdout handler gets (data, size) from the reader thread. That handler appends to the recorded buffer so the later checks still have their input. It also drives a live IUTF8Tool with its own work buffer of IUTF8Tool::kWorkBufferSize, calling setSrcBuffer and then getNextLine until it returns false, and collecting the lines. The end-of-stream handler calls finish() and stores any leftover line. Setting LC_ALL by hand becomes toolLocale = true in Subprocess::Options, and that should give the same C.UTF-8 setting. Program, arguments and working directory move into the options struct too. I could keep QProcess and just split its output into pieces, but that only tests more synthetic splits. The point is to use the same delivery path the app uses.

The handlers run on the reader thread while the test thread sits in waitForFinished. The captured locals are probably safe to read after that returns, but I should confirm that Subprocess joins the reader thread or finishes delivery before waitForFinished comes back. I also need to check that the end-of-stream handler has run by then. The test should add exitedNormally() before comparing the exit code, because a crash could otherwise show up as some exit code.

After the existing whole-scan checks, the new checks are that live.lines equals whole.lines and that live.last is null. The recorded output already contains "big\n\r" and the last line ends in "(xfr#2, to-chk=0/3)", so a line-terminated stream should leave nothing for finish() to return. A non-null last would mean the scanner holds back a terminated line, or the end-of-stream path loses or duplicates one. The slice checks over 1 to 64 bytes still run on the recorded buffer.